With the grid snap on, the cursor position in the status bar still shows the raw mouse location. A click, though, places a point on the nearest lattice node, so the readout and the point that actually lands disagree. While snap is on, the coordinates shown should be the snapped ones. The section view also needs to pass press, move and release to a mouse editor in those same world coordinates, and to draw that editor's rubber band and selected point.

Right now `SectionCanvas::mouseMoveEvent` converts the pixel to grid coordinates with `pixelToGridX/Y(..., false)`. It scales by `m_scene.scaleX/Y` and emits `cursorMoved`. The comment says outright that the grid snap is skipped on purpose. That made sense when nothing consumed clicks. Now a mouse editor will place and drag points, and it should get exactly the coordinate the status bar shows. So I'm moving the conversion into a single `worldAt` helper that passes `m_options.snapGrid` through. Move, press and release all call it and emit `pointerMoved`, `pointerPressed` and `pointerReleased` on the view. The alternative is to snap separately in each consumer, which would let them drift apart. The view also needs to paint a rubber band and a selected-point square. It also needs a `pointTolerance` in world units, derived from the 4-pixel half-size of the marks and from `PixelsPerUnit` (clamped to at least 1).

The existing test moves to grid (12.5, 7.5), a point halfway between nodes, so its snapped result would hinge on how ties round. I'll use (12.6, 7.3) and check both cases. With snap off, the readout should be 25.2, 7.3 in world units, given the X scale of 2. With snap on, it should be 26.0, 7.0. Both settings go through `setViewOptions`.